The directory walk does far more than walk. Besides deciding which directories to enter and keeping the path, it also works out each file's facts: account and site, file system and type, owner and groups, temperatures, sizes and status. It then builds the tally key and flushes result files. So its constructor needs the settings, the scan identity and a bundle of eight collaborators. That makes the walk hard to test alone and hard to change. I want the walk to hand each listed file to a separate stage for facts and tallies, and to depend only on the rule decisions and that stage.

Today Walk takes a LoggerUnit, the ScanSettings, the ScanIdentity and a ScanEngine struct of references. The struct holds RuleDecisions, FileTypes, Owners, Temperatures, DriveCheck, AttributeNames, Tallies and ResultFiles. While it lists a directory, every file goes to processFile. That method first checks isIncludedFile and accountOf. Then it takes the file's status with FileOps::statusOf, finds the path root, asks fileFacts, ownerOf, temperaturesOf and sizesOf, and names the status. Last, foldIntoTallies sanitizes the access and modify fields, builds the key and flushes the account, temperature and inactive records. openLevel also tells DriveCheck which volume it has entered. That is most of the scan's per-file work sitting inside the traversal.

The walk should answer only traversal questions: which trees are excluded, how rules compile for a file system, and how the path and its identities are kept. Everything per file moves behind one collaborator, FactFinder. The walk hands it three things. At the start it gets beginWalk(root_, *rules_), right after compile, because the account lookup needs the compiled rules and the path-root fallback needs the walk's root. On each level it gets enterDirectory(directory), which replaces the two-branch driveCheck call; FactFinder can look at hasIdentity itself. For each file it gets fileFound(directory, directory_, file). The current directory string is passed because the walk owns it and rebuilds it as it descends.

I could have kept the ScanEngine struct and just moved processFile into a free function. But then the walk's constructor would still carry every collaborator and the settings. The point is that the walk knows nothing of tallies or result files. Passing RuleDecisions directly, rather than reaching it through FactFinder, keeps the walk's own decisions (isExcludedTree, compile, reportExcludedTree) visible in its signature. The per-file scratch members go with the code that uses them: status_, the account and field strings, key_ and groups_. Only piece_ stays, so a piece still costs no allocation once the walk is warm.

The ordering has to hold. The header promises that every decision, log line and record is made on the walk's thread, in order. fileFound is still called inline from listEntries, in both the whole-listing path and the read-ahead path. The stopRequested check still comes before each file, so a stop still skips the remaining files. Excluded trees still return before beginWalk, so FactFinder is not started for a root that is excluded outright. It probably must not assume a walk has begun, then.

Other code has to change with it. The header's includes and forward declarations shrink, and its comment should name the facts stage. Hoardscan's makeEngine, which builds every part and wires Walk, becomes a single engine object. The destructor's long chain of resets collapses into one. The walk test moves to building that same engine, with its tables, from settings, so that it exercises the wiring the program uses. The temperature-rule loading and FileTypes scheme setup in the test need to go through the engine or settings; that still needs a look.

Tests should pin down that the records after a walk are unchanged. That means the same account keys, temperature rows and inactive rows, and the same debug lines, with and without read-ahead helpers. An excluded root should produce no records. Files that isIncludedFile excludes, or that fail accountOf, should still produce nothing.